A channel that disconnects can still lose messages it just sent. Today only the creating side waits on disconnect, and only for some reader to connect. An opener that sends and closes at once may drop the last hold on the shared region, and its unread records go with it. A connected but slow reader gets no grace either. I want every side that wrote since connecting, and any creator, to wait a bounded time on disconnect until its records are actually read. If the time runs out, it should report what was lost and count the loss, keeping its own messages apart from records other processes left behind.

Today `disconnect()` waits only when `is_process_a` is set and there is no callback task, and then only through `wait_for_a_reader`. The count of what is pending comes from `unread_records`, which is the ticket distance between the read and write tickets, and from `unread_message_ends`, which counts full slots whose `seq` is 0. Two things follow. An opener never waits, even though its close may take the last hold of the region along with its records. And any count or text about unread records mixes this sender's messages with records that gone writers left in a ring the creator took over.

The fix I want makes a writer wait until the records up to its write position at disconnect have been read. Waiting merely for a reader to appear is not enough, because a connected reader that reads nothing helps no one. The condition becomes `is_process_a || wrote_since_connect_`. A draining side with nothing of its own skips the wait. A creator waits for every record, including those it took over, since its close drops them when nobody else holds the ring. Counting walks from the read ticket to the end ticket and sorts slots by `sender_id`, giving own messages, own records and other records. The wait check also has to cope with a ring that was renumbered meanwhile: a ticket past the write ticket, or more than a ring past the reader, means nothing of it can be read any more, so I must not wait forever on it.

To test this I need to plant records from a gone writer without draining them. So I split the publishing loop out of `publish_and_drain` into its own `publish` helper, and `publish_and_drain` calls it per record. I also add a reassembly case where a gone writer's open message sits in the ring, the last record the ring held is a whole message of `w1`, and the reader reads late. That pins the reader dropping the gone writer's partial with "its process is gone." while still delivering the size-2 message.

The new test reopens both ends per case and sets `unread_wait_ms` on the sender to 100. In the drained case it uses `krv_ipc_send_timeout` instead, because a loaded machine may stall the reading thread. The cases I want covered are these. A slow reader takes 20 messages, one every 2 ms from an attached thread, with no error and no loss. A creator nobody reads, and an opener whose creator never reads, each get the exact line naming "2 messages (4 records)" and the 100 ms of no reading. A creator over 3 records a gone writer left gets the extra ", nor 3 records other processes had left in the ring" clause. A creator that sent nothing over such records gets a line about only those 3 records. Each failure must add exactly one to `ipc_losses`, and `delivered` must match the number of messages sent in the drained case and be 0 otherwise.

One edge case matters for all of these: the loss line has to be produced after `log.clear()`, so the errors the test sees are only the disconnect's own. I restore `unread_wait_ms` after each case and close both ends at the end of the test.

Other suites change as well. The channel fixture should close both channels before releasing them, because a released sender with unread records would now sit out the wait. That is why `drop_pair` closes rx and tx outright. The header comment describing disconnect on the creator side also needs updating to match the new behaviour.